The search window shows file paths and status messages exactly as Qt interprets them, not as they are. A recent-file path containing "&" loses that character on its checkbox and gains an accidental keyboard shortcut. A path or status message that happens to look like HTML, such as one containing "<b>", is rendered as formatting in the status bar or in a tooltip. These texts come from the user's file system and data, so they should always appear literally: in the status bar, on the recent-file checkboxes, and in their tooltips.

In frmSuchen, SteuerelementeAufbauen creates the status bar label m_panel as a plain QLabel, which auto-detects rich text. Statustext sets both its text and its tooltip to the raw message. Tooltips also go through Qt's rich-text guess. DateienEintragen puts each recent path, ZuletztGeöffnet(n), into the checkbox tooltip as is, and sets the checkbox text to PfadKürzen(pfad, 30, 9), where a single "&" is read as a mnemonic marker. The root cause is the same in every place: texts from outside the program are handed to widgets that treat them as markup.

I will use the shared plain-text helpers that the other windows are adopting too. The status label is created through the plain-text label factory. Tooltips are wrapped so they display literally. The checkbox caption is escaped for mnemonics. One detail matters: the escaping has to happen after PfadKürzen. That way the shortening still measures the real path, and a doubled "&" cannot be cut in half at the truncation point. The "(keine Datei)" literal needs no escaping. The Pfad property keeps the raw path, because it is used later as a file name and is not displayed. I could set Qt::PlainText on each widget by hand, but that does not help tooltips or checkbox mnemonics, and it would scatter the fix.

A test should set a recent path containing "&" and "<i>". It should check that the checkbox shows both literally, with no shortcut registered, and that the tooltip shows the full path unchanged. It should also check that Statustext with markup-like text appears verbatim in both the label and the tooltip.